When a list field's lines change by something other than typing in its memo, the memo loses its place. Examples are a drop of files, a replacement of a few lines, or a removal. Apart from one recognised case of lines added at the end, the whole memo text is replaced. The cursor and scroll position are lost, and a list of tens of thousands of lines is converted again in full. The memo should update only the lines that actually changed and leave the rest of the text, the cursor and the view alone. Lines dropped at the end should still come into view.

Today `FieldBinder::show` handles a `Lines` field in two ways. It can call `setPlainText` on the whole joined list. The one exception is when the memo's last block is empty, it already shows some lines, and the list has grown. In that case `showsFirstLines` checks, block by block, that the memo's first blocks match the list's first lines converted from Shift-JIS. If they all match, only the tail is inserted and the view moves to it. Any other change, such as a middle line replaced or lines removed, rebuilds the whole document. The append check itself converts and compares every shown line on each change that grows the list, so a large memo pays that cost on every drop.

The root cause is that the binder only hears `fieldChanged` and has to guess what happened by looking at the document. The settings side is becoming a single stretch replacement: `setLines`, `appendLines` and `replaceLines` all go through one path. So it can report exactly what changed: the list, the first line, the lines removed, and how many were added. I will listen for that `LinesChange` in a new `linesChanged` override and hand it to a `showLines` that edits only the affected blocks. I will drop `showsFirstLines` and the special case in `show`. I prefer this to a smarter diff of the document against the list, because the settings already know the answer and a diff would still touch every line.

In `showLines` I select from the start of block `first` to the start of block `first + removed.size()` and insert the added lines, joined the same way `show` joins them. The joined text probably ends each line with a break, so the block structure stays intact. The insert runs inside `transit` on the binding's field so the memo's own change handler does not feed it back into the settings. `linesChanged` also returns early when the list is already in transit, since an edit the author made in the memo needs no echo. If the change is the whole list (`first == 0` and `added == lines.size()`, as with loading or `setLines`), I fall back to `show`. I also fall back when the stretch's end reaches the document's block count, meaning the author removed the final break and the last block is not the empty trailing one. A pure insertion at the end (nothing removed, `end` equal to the old size) gets the cursor placed on it and `ensureCursorVisible`, as the old drop path did.

Edge cases to keep in mind: an empty memo taking its first drop is a whole-list change and goes through `show`. The block numbers assume the memo mirrors the list one block per line, which `lastBlockEmpty` and the fallback guard protect. The header needs the new declarations, and every other `SettingsListener` probably needs a look at whether it should handle the new notification.

A test should check several things. Replacing one middle line changes only that block and keeps the cursor and scroll where they were. Removing lines drops exactly those blocks. Appending lines adds them at the end and scrolls to them. `setLines` redraws the whole memo. A memo without its trailing empty block still ends up showing the right text. An edit typed in the memo does not come back as a second change.